When another process holds the SMBus longer than the port helper waits, the helper answers as if there were no host or the read failed. The program then treats a temporary conflict as a hardware fact, for example keeping "no host" until its next search. A held bus should be reported as temporary and retryable.

Today the helper protocol has two answers to a request: "ok <hhhh>" or "refused <why>". When the bus is held by another process, GetSMBusBase or ReadSMBusWord gives up, and the helper passes on SMBUS_NO_HOST or SMBUS_READ_FAILED inside an "ok". The program cannot tell contention from absent hardware. A base probe reported as no host would stick until the next search. I add a third answer, "busy", which means nothing was done and the same request may succeed once the bus is free. I document it in the protocol comment, and the program side gets a small predicate for recognising it. I don't reuse "refused", because a refusal means the request itself is not allowed and will not change.

The bus interface needs a way to say that its last call was given up because another process held the bus. For the base probe I must return busy before recording the base, so no stale base is recorded. The client clears the held-by-another flag at the start of each Ask and sets it on a busy answer. It does not treat busy as a lost helper. Tests should check that IsBusyAnswer matches exactly "busy" (without its newline) and nothing longer. They should also check that a held bus yields busy for both "base" and "read" requests, and that a busy probe adds no base.